Evaluating every lens against every allowed coating combination is too slow, because each key checks coating compatibility pairwise from scratch. We want the same deliverable rows and progress much faster. Compatibility has to stay exactly as it is now, but be cheap to test repeatedly.

Right now IsCompatible compares two coatings directly. It returns false if both have an anti-reflection type other than Keine, or if both set any of the fourteen exclusive flags, PH through ATOR, and unless both have an anti-reflection type it walks that member-pointer list every time it is called. The planned faster evaluator works out each coating's features once per lens and then tests keys with bit operations, so it needs each coating's compatibility features as a value it can store.

I'll put a CompatibilityFeatures function in the header. It returns a std::uint32_t with bit 0 for an anti-reflection type and one bit per flag, in the same list order, starting at bit 1. Fifteen bits fit easily. IsCompatible becomes an inline AND of the two masks, so existing callers keep the same meaning. A test should check the mask bits for each flag, check that colour and option values never set a bit, and check that the old and new IsCompatible agree across pairs. That includes two coatings whose ET is Keine but which share a flag.